The test helper `Inhalt` reads a whole file into a string one character at a time through stream iterators. It should read the file in a single bulk read instead, still return an empty string when the file does not exist, and drop the no-longer-needed `<iterator>` include.

Right now `Inhalt` opens the path in binary mode and builds a string from a pair of `istreambuf_iterator<char>`. That works, and a missing file gives an empty string, because the iterator on a failed stream is immediately at its end. But it copies character by character and is the only reason the test file includes `<iterator>`. I want to open with `ios::ate` so the stream starts at the end, take `tellg()` as the size, size the string to that, seek back to the start, and `read` into `text.data()`.

The missing-file case needs care. On a stream that failed to open, `tellg()` returns -1, so I only use it when `ein` is true and otherwise size the string to 0. The `seekg` and `read` on a failed stream then do nothing, and the function still returns empty. A zero-length existing file also gives 0. Dropping the `<iterator>` include goes with this. Existing tests that compare file contents, including missing files, should keep passing unchanged.